A screen reader gives no useful name for the two main panes of the help window. It only reports a generic tree and a text area. Users who rely on assistive technology need the topic tree and the page view to announce what they are. The names should be translatable like the rest of the UI.

In the HelpWindow constructor, m_contents is a QTreeWidget with no header and object name "HelpContents", and m_browser is a QTextBrowser with object name "HelpTopic". Object names are for lookup in code, not for assistive technology. Neither widget has a visible label or buddy that could supply a name. With the header hidden, the tree has no caption text at all, so an accessibility client probably falls back to the bare widget role.

I'll call setAccessibleName on each widget, wrapped in tr() so the names go through the normal translation path. That matches how other dialogs in the project are getting the same treatment. I considered adding visible labels with buddies, but that would change the window's layout for every user just to fix a naming gap. Object names stay as they are, so anything that finds these widgets by name keeps working. A test should look up HelpContents and HelpTopic and check that accessibleName() returns "Help contents" and "Help page".